The analysis code repeats the same pieces in several places. Each detector takes a raw pair of millisecond bounds and binary-searches the time-ordered series itself to find the seconds in a span. The baseline classifier also keeps its own private copy of the normal fetal heart rate limits (110 and 160 bpm). When these copies drift apart, the detectors can disagree about a span or about what "normal" means. The baseline estimate and classification should take a span value and use the shared lookup and the shared band limits. Results must not change.

Right now estimate_baseline takes from_ms and to_ms and returns nothing when from_ms > to_ms. It then runs lower_bound and upper_bound over the series with hand-written comparators, the same pair the sinusoidal and contraction detectors carry. It collects the present fetal_bpm values from that range, and the rest of the trimmed-mean logic follows from there. classify_baseline compares against file-local kBradycardiaBelowBpm and kTachycardiaAboveBpm.

I'll change the signature to take a Span and get the seconds as a std::span<const SecondSample> from seconds_within. Then the loop becomes a plain range-for and the reserve uses seconds.size(). The other detectors are moving to the same helper, so all the span lookup lives in one place. Keeping the bounds search inline would leave three copies to keep in step. The explicit from > to check goes away. Whether an inverted span gives an empty range, and so reaches nullopt through the kMinBaselineValues check, depends on how seconds_within handles it, and I still need to check that. For the thresholds I'll include bands.hpp and use bands::kNormalRateLowBpm and bands::kNormalRateHighBpm. This is only correct if they equal 110 and 160, so I'll confirm that in the header. The strict comparisons stay as they are: exactly 110 and exactly 160 both count as normal.

Every caller of estimate_baseline has to build a Span now, and the header declaration must change to match. Tests should pin down a few things. Both span endpoints are inclusive, so seconds stamped exactly at from_ms and to_ms count. Fewer than kMinBaselineValues present values gives nullopt, and so does an empty or inverted span. classify_baseline returns bradycardia at 109, normal at 110 and 160, and tachycardia at 161.